After a search, the request for the first title goes to the driver only once the summary windows have taken in the new result and redrawn. The driver sits idle during that redraw. Title 1 should be requested first, so the driver works while the windows update and titles appear sooner.

In CListSummary::HitCount, when the link is not idle, the code closes the busy indicator, calls WatchRequest and sends GetTitle(1) only near the end. By then it has built and appended the explanation, reset summaryCache and called onClearFullRecords. All of that UI work runs before the driver even hears about title 1. I want to test !link.IsIdle() once at the top and keep the result in a local. Then I close the busy indicator, watch for the reply and ask for title 1 before anything else. The later block still uses that local to set current and listRedraw and the status text. Because the reply is handled in the event loop, it cannot arrive while HitCount is still running, so the order of state setup does not matter.

The explicit SetLinkState(LINK_RETRIEVING) call gets dropped. I still need to confirm that GetTitle, or the link itself, puts the link into the retrieving state. I re-test idleness from the saved flag rather than from the link, so sending the request early does not change which branch runs. A test should hook onSummaryAppended and check that exactly one request is already out when the explanation is shown: MSG_GET_TITLE for number 1.